When the sACN send target changes (range shrinks or moves, port or host changes) or sending stops, the streams that go away just fall silent. Receivers never get the stream-terminated packets, so they hold stale data until they time out. The sender should end each departing universe properly, and do it promptly, without waiting for the next frame request.

Today WaitForRequest in TFrameRequest blocks the transmission thread only until fFlag is set, stop is requested, or the deadline passes. The predicate looks only at fFlag. Nothing can rouse the thread to react to a target change without also pretending a frame was requested. The send side needs exactly that: notice the new target, send terminations for the universes that left, and go back to waiting. So I want a Wake that sets an fWoken atomic. The mutex is taken to notify only while fSleeping is raised, the same pattern requests already use.

The wait predicate becomes fFlag or fWoken. After the wait, whatever ended it, I clear fWoken and return fFlag. A wake then reports false, the same as a timeout, and the caller re-reads its target. A Wake that lands before the wait starts is not lost, because the early check sees fWoken. Tests should cover shrinking in both repeat and keep-alive modes, plus moving, port change, host change and stop. They should also check that terminations use up sequence numbers.